Today the handler's reply type and everything that turns it into bytes on the wire live inside the connection code: the header defaults, the Date stamp and the text-or-binary guess for Content-Type. Nothing else can build or check a response the same way. I want response handling to stand on its own so it can be reused and tested apart from connections, with no change to what goes on the wire.

Right now the server header declares Response (status, headers, body, plus SetHeader), and the connection source holds the serializer in an anonymous namespace. That serializer writes the status line, stable-sorts the headers by name and appends Date from HttpDate when the handler gave none. It also appends Content-Length, a Content-Type chosen by LabelFor from the first 512 bytes for non-empty bodies, and Connection close or keep-alive depending on version and the close flag. Because it is all file-local, these defaults can only be reached through a live connection. I am moving the struct and the serializer helpers into their own response header and source, which the server header and the connection code then include. The connection code also picks up the new request_checks.h include. The other option was to leave the struct where it is and only expose Serialize. That would still tie the response type to the server header, so I am not doing that.

The output has to stay byte-for-byte the same. That covers case-insensitive checks for existing headers, sorting before the defaults are appended so the defaults come after the handler's headers, omitting the body for HEAD, and HTTP/1.0 keep-alive. The build files probably need the new source added. Tests should pin the exact control-byte ranges LabelFor treats as binary, that a byte past 512 does not count, that no Content-Type is added for an empty body, and the Connection header for each combination of version and close.